The program has no list of recently opened files. After a restart, users must browse to every file again. The settings file should remember the recent files and give them back on the next start. That list belongs only in the user's own configuration. The program-wide file that is read first must neither supply it nor wipe it. A user who never had such a list should not find an empty entry written into their file.

AppConstLesen reads the settings into TAppConst, and it runs twice: once on the program file and then on the user file. AppConstSchreiben writes the values back. There is nothing for a recent-files list yet. I am adding a helper that reads, writes and checks for the list in a TIniDatei. When reading, I take the list only if the file actually contains it. Assigning unconditionally would have the program file's empty result clear nothing harmful, but it would let a user file's absent list overwrite what the other pass read. Gating on Vorhanden keeps the two passes from fighting. When writing, I write the list if it is non-empty or if the file already has one. That way the user can clear the list and have the change stick, and a fresh file does not get an empty section.

At the same time I am switching Speichern to the TErgebnis return from TIniDatei::Speichern. Its Meldung goes into message 29 after the native path, as the old fehler string did. The signature change in TIniDatei has to go along with this, and other callers of Speichern probably need a look too. Tests should pin down several things. The program file's list never replaces the user's. An empty list with no prior section writes nothing. Clearing an existing list removes it. A write-and-read round trip keeps the order.